At present, inserting a disc opens each of its audio files more than once. The disc is built from a cue sheet or a folder, and that build reads the files. Then the player opens every file a second time to get readers it keeps for playback. For a folder disc built on a background worker, the main thread also opens the files again when the disc is inserted.

What is wanted is that each file, the cue sheet included, is opened exactly once to both build and play the disc. Inserting a disc that was built on a worker should do no file opening or reading on the main thread. Playback should go on reading through the files the build already opened. This saves repeated I/O. It keeps slow or networked file access off the main thread, and it keeps the disc playing even if its folder is renamed or moved.

Today `AudioDiscPlayer::insertDisc` builds its data read session by constructing a fresh `AudioDiscData` from `disc->audioFileURLs()` with a default `FileOpener` and `Readers::keptOpen`. Whatever file handles the disc's build used are already closed or thrown away by then. So every file is opened again on whatever thread calls `insertDisc`. For `initFromDirectory`, that means the files are read on the worker to learn their lengths and formats, and then they are all opened once more on the main thread. `insertDiscFromCueSheet` has the same double opening, only all of it happens on the main thread.

I want the disc itself to carry the readers its build opened, so the player can take them over instead of opening new ones. `AudioDisc::initFromCueSheet` gets an opening mode, `Opening::forPlayback`, which asks the build to keep its readers. The disc gets `makePlaybackData()`, which hands back the `AudioDiscData` built from those kept readers and opens only the files it has no reader for. The other route, letting `AudioDiscData` cache handles by URL somewhere global, would be harder to reason about across threads and disc lifetimes. Tying the readers to the disc value keeps ownership clear. The existing comment's promise, that files stay open while the disc is in so it survives a folder rename or move, still holds.

Some edge cases need care. A disc built without `forPlayback` must still play, by falling back to opening the files. That is why I'd call `makePlaybackData` a lazy handoff, not an assumption that the readers exist. `AudioDisc` is held as `shared_ptr<const AudioDisc>` and can be copied, as `result.disc()` is in the directory callback. So handing the readers over must work through a const disc and must not break if it happens twice. The second time probably opens the files fresh. The `integerSampleRate` guard and the `catch` that sets `dataReadSession` to null and records `streamError` stay as they are, so a failure in `makePlaybackData` is still reported in the same way. The directory builder presumably keeps its readers too, since the folder test expects zero opens after the worker is done.

To prove this I need a test helper that counts opens and reads per file name inside a directory, which I'll call `FolderWatch` in the test support. The first test inserts a two-file cue sheet from its URL and renders into the second file. It then checks that `1.wav`, `2.wav` and `album.cue` were each opened exactly once. The second test builds a five-file folder disc with `initFromDirectory` and takes the counts inside the completion callback, before and after `insertDisc`. The worker side must show each file opened once. The main-thread side must show zero opens and zero reads. After that, playing through to cue index 4 must open nothing more, which shows that the buffering engine really reads through the worker's readers.

The test file needs the new include for `AudioDiscFromFolder.h` so it can reach `initFromDirectory`. It probably also needs `waitFor` and `pendingCount` on the executor to wait for the worker's post.